The row-form header wraps its declarations (RowArgs, FillRow, GetSoftRenderSse2, the kernel enum, FindRowForm) in the quarn namespace, in two separate blocks. The declarations should live at global scope, so callers and the defining sources name them without a quarn qualifier.

Right now the header opens namespace quarn after the SSE2 include guard, closes it after GetSoftRenderSse2, and then reopens it for the kernel enum (kRowUnscaled and the rest) and FindRowForm. The split into two blocks adds nothing. The request is to have these names at global scope. I'm removing the namespace from the header only, not adding a using-directive or an alias. An alias would keep two spellings around and would not actually move the names.

The catch is that the definitions have to move with the declarations. Any source that defines FillRow, GetSoftRenderSse2 or FindRowForm inside namespace quarn, or qualifies them as quarn::, would otherwise define different functions, and calls would fail at link time. Callers that write quarn::RowArgs or quarn::FindRowForm need updating too. Those files probably exist, but I still need to find them. I should also check for any global name that now clashes, for example another FillRow or kRowUnscaled. A build and link of everything that includes this header is the real check.